An image list keeps its own drawn copy of every picture, so a named picture used in several windows is drawn and held once per list. An image list should instead refer to each picture by where it comes from, so it is drawn once for every window.

Right now ImageList has two Add overloads. One takes a ready QImage. The other takes a draw function, and ListImage calls that function on first use and stores the result in the mutable images_ vector. ListImage then returns a const reference into that vector. This makes each list its own cache. The same named picture ends up drawn separately in every list and window, and the mutable state hides behind a const method. I want a single Add that takes a std::function<QImage()> and a ListImage that calls it every time and returns by value. Caching then belongs to the picture's source, which probably already keeps a named picture once it is drawn; that still needs a look. Returning by value is cheap because QImage is implicitly shared.

The subscript check stays as it is: a number below 1 or above Count() throws kErrSubscript. Callers that pass a plain QImage to Add have to wrap it in a function. Callers that hold on to the returned reference have to take a copy instead. A test should check that Count tracks Add, that out-of-range numbers throw, and that each ListImage call asks the source again rather than reusing a copy held inside the list.